Three loupe test suites (the loupe view, its Edit and Presets tabs, and the filmstrip) each build the same scaffolding by hand: a temporary folder, user defaults, the library view model, the preset and edit stores, and the loupe view, plus their own scan-wait and teardown. The copies have drifted. Only the loupe view tests wait for background prefetch work before the temporary files go away. I want one shared setup that all three use, so each suite holds only what is particular to it and every suite tears down the same careful way.

The filmstrip test now builds everything itself in SetUp. It makes the defaults, library, presets and edits from the temporary dir. It points the library at a folder of 200 copied JPEGs and waits for the scan to stop. Then it switches to loupe mode and constructs a 1200 by 800 LoupeView with the counted services. Its TearDown resets the view and library and spins for 20 ms. Unlike the loupe view test, it never calls TaskExecutor::shared().waitForDone(), so prefetches started by the filmstrip can probably still be running when the QTemporaryDir deletes the photos.

I'm putting a shared gtest fixture in the test support header and source. It owns dir, counted, the stores, library and view. SetUp checks the dir is valid and builds the stores. TearDown resets view and library, waits for the executor, then spins. open() scans a folder and asserts it is not empty. enterLoupe() takes an optional size, defaulting to 1200 by 800, because the tabs suite uses 1400 by 900. A base class fits better than a free helper because gtest's SetUp and TearDown override chain already gives each suite a hook to add its own steps. The header only forward-declares the view model and store types, so the fixture needs an out-of-line constructor and destructor for the unique_ptr members to compile.

For the filmstrip, SetUp calls the base SetUp first and still writes its photos. It then calls open(folder), sets focus to photo 100 and calls enterLoupe() at the default size. It keeps its exposure wait and its strip lookup. Its own TearDown and members go away. The stricter open() is harmless here because the suite asserts 200 items right after. What has to hold is that all existing filmstrip tests still pass, and that teardown no longer races with prefetch work on deleted files.